The user's UI language (Japanese or English) is decided inside the Windows help window code. Only that code can ask it. A new controls window is coming, and the backend has to tell the rest of the application which language the user speaks. Both need the same answer. Today they would each have to reach into the help window for it, or work it out again. I want one shared way to get the user's language on Windows, usable by the help window, the backend and the tests. It must give the same "ja"/"en" answer the help uses now.

Right now the help window's source file defines `UserHelpLanguage()`, and its header declares it. It returns "ja" when `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_JAPANESE` and "en" otherwise. The help window calls it in four places. The constructor uses it to pick the window title through `HelpWordsIn`. `ShowHelp` uses it to pick the first page language. `ShowUnavailable` calls it twice: once for the unavailable title and words, and once for the Markdown fallback through `HelpUnavailableMarkdown`. The help window tests call it too, to work out which language they expect first.

The trouble is where it lives, not what it does. The backend is gaining `ShowControls` and a `Language()` override. The new controls window will need to label things in the user's language. If the function stays in the help window, anything that wants the language has to include the help window header. That is the wrong dependency. It also carries "Help" in its name when the question is about the user, not about help. I could copy the one-liner into the backend, but then two answers could drift apart. So I'll move it into its own small win32 header under the name `UserLanguage()`, keep the same rule, and have every caller include that header.

The work is mostly mechanical. I delete the definition and its declaration from the help window's source and header. I add the new include to the help window source, and replace each call there with `UserLanguage()`. The help window test gets the same include and the same renames across its three tests. The backend includes the new header and returns `UserLanguage()` from `Language()`. Any other caller of `UserHelpLanguage` still needs a grep, since dropping the old declaration will break it at compile time. That is the point: nothing stays on the old name. The behaviour has to stay byte-for-byte the same. That means only the primary language ID counts, so every Japanese sublanguage maps to "ja" and everything else maps to "en". The strings must remain exactly "ja" and "en", because `HelpWordsIn`, `ShowLanguage` and `HelpUnavailableMarkdown` key on them.

For tests, the existing help window tests already pin the behaviour. They check that the rendered help opens in the language `UserLanguage()` reports and that the links switch between both languages. They also check that the unavailable page and its title use that language's words. Once they are moved to the new name and still pass, the move kept the meaning. A direct test of the function itself could only compare it against the system setting again, so it would add little beyond those.